The downloader's size text always shows megabytes with two decimals, so a small file of 121 bytes reads "0,00MB". Each size should appear in the unit its magnitude calls for (bytes, KB or MB), in the application's usual number style, so progress on small files is readable.

Right now downloadSizeText copies the locale, turns off group separators, divides by 1048576 and prints two decimals with "MB" glued on. Anything under a few kilobytes collapses to "0,00MB", which tells the operator nothing. The header's default locale is also plain QLocale(), not the pt-BR style the rest of the application uses. Rather than adding byte and KB branches here, I'll format each size with shown::bytes from platform/number_format.h. That is the shared formatter, and it will also be the header's default locale source via qln::shown::locale(). This keeps the unit thresholds and decimal rules in one place, so sizes look alike wherever the app shows them.

Negative received is still clamped to 0, and a negative total still means "show only the first size". The header comment needs rewriting to describe the new form, "1,25 MB / 10,00 MB" or "60 bytes / 121 bytes". The updater window test that checks the label ends with "MB" must change: a small test download will now end in " KB" or " bytes". Unit tests should pin down the byte, KB and MB cases and the unknown-total case.